Updating an existing ID3v1 tag writes blindly at the position recorded when the file was read. If the file has changed since then, or the position is off, the write lands on audio data. An update should fail and leave the file untouched unless the tag is still there.

Today WriteTag seeks to tagPosition and, in the ID3v1 view, refuses only when hasTag is set and the seek fails. A seek that succeeds says nothing about what is at that offset, though. If another program prepends or trims bytes after the tag is listed, writeId3v1 overwrites whatever now sits at the old offset. The seek check doesn't help either. I want to confirm the record is really there. The position seems to point just past the "TAG" magic, so I'll read the three bytes before it with readAt, which needs position >= 3, and compare them to "TAG".

Because readAt may move the file cursor, I'll seek to tagPosition again before calling writeId3v1. The failure message becomes "no ID3v1 tag at the position read before". The helper has to be declared in the class. A test should list a file, prepend bytes, attempt the write, and check that it throws TTagWriteError and the file stays byte-for-byte unchanged.